Exporting a page leaves out ink. When strokes are drawn with the view panned far away, for instance far up and left and also far right and below, the saved picture does not cover them all. The export should take in every stroke, hard or soft pen, wherever it lies on the page.

Today `inkBounds` builds a stroke's box by starting from `QRectF(p, p)` and calling `united` with `QRectF(p, p)` for each further point. Each such rect has zero width and height, so it is null. `QRectF::united` skips a null rect and returns the other operand. The running box therefore never grows: after the loop it is just the stroke's last point. The export area then misses most of every stroke, and the miss grows with the stroke's length and with its distance from the view.

Rather than padding the points to give them area, which would skew the box, I track plain min and max of x and y and build the rect from the two corners. A stroke with no points still returns a zero rect at the origin, as before. A single-point stroke gets a zero-size box at that point, which is still correct. Elsewhere the export size is being clamped, because a float scale can round a pixel over the limit. A test should draw ink at both far ends and check three things: the export area spans all of it, the picture stays within `MAX_WIDTH` and `MAX_HEIGHT`, and ink pixels appear where each stroke maps.